The hydraulic routines in the design code, such as the line-parameter calculation, self-cleansing and partial-flow checks, all take the whole program state. They do this only to read the line tables and a setting, and then they write the Manning roughness they used into shared run state. So they cannot be called or tested without a full state with a panel and dialogs attached, and their results depend on a hidden side channel. They should depend only on the tables and settings they actually use. The roughness they use should come back as part of their result.

Right now linepar takes model::State&. It pulls s.tables out and reads s.settings.nVariable. It also stores the chosen n into s.run.nMann at three points: when the line has a design flow, after falling back to the diameter table's n, and when n is zero and kDefaultN is used. SelfClean, pflowat and sizeLine in the other files do the same store into s.run.nMann. So the n a caller sees is whatever the last routine wrote into global run state. These routines are one reason the test fixture builds a model::State with a RecorderPanel and ScriptedDialogs.

I'll make linepar take model::Tables& and const model::Settings&, and put n in the LinePar result as r.n at the same three points. The LinePar struct needs an n field. I considered passing the run block in by reference, but that keeps the side channel. Returning n ties it to the call that computed it. Tables stays non-const here because linepar takes mutable references to the line and its calc row. In the same pass, I'll replace the repeated static_cast<std::size_t> indexing with model::row for Lines, Calc and DiaTab. That is only about readability.

Other code has to follow. Every caller that read run.nMann after linepar has to read the result's n instead, and I still need to track those callers down. qfull now takes the tables and returns something with a .ratio, so its users change too. The fixture swaps State for Tables, Settings and a recorder. Tests should pin down that r.n comes out as kDefaultN when n falls outside the 0.01–0.03 range on the design-flow path. They should also check that it takes the diameter table's n when a line has no valid own n, and that the nVariable setting still scales the velocity ratio.